The right-click editing menu on the secret line edit and the secret text editor is built by having each editor fill in a struct of six flags plus six callbacks. Each callback is wrapped in its own guarded-pointer boilerplate so the action does nothing if the editor is gone. The two editors carry nearly identical copies of this wiring, and every new menu entry means writing more of it. I want the shared menu code to own the menu's standard actions and the editor-lifetime check. The editors should then only report their current state and supply what is really their own, which is copy/cut and delete.

Today each editor's contextMenuEvent builds a MenuActions: flags for editable, selection, text, undo, redo and paste, plus std::function members copy, undo, redo, paste, remove and selectAll. SecretLineEdit and SecretTextEdit each make a QPointer to themselves and an `act` helper that turns a member-function pointer into a guarded lambda. Then they pass everything to popUpMenu, which also disables an item whenever its callback is empty. Most of that is copying the same guard around standard QLineEdit and QPlainTextEdit slots: undo, redo, paste, selectAll.

Those four slots have the same names on both widget types, so popUpMenu can call them by name through QMetaObject::invokeMethod on the editor. It only needs the editor pointer, which it already receives. Only two actions differ between the editors. Copy/cut goes through each editor's own copySelection, and delete is QLineEdit::del on one side and a cursor-based removeSelectedText on the other. So the struct becomes plain state, MenuState, and copy and remove become separate parameters. I keep the guard in one place: popUpMenu holds a QPointer<QWidget> to the editor, and every triggered handler checks it before running the action. The editors' lambdas can then capture `this` directly and drop their QPointer includes. I considered keeping member-function pointers, but their types differ between the two classes, so slot names are simpler. The "enabled && action" test goes away because every action is now always supplied.

One edge case is invokeMethod by name, which fails quietly if a slot is missing. undo, redo, paste and selectAll are public slots on both QLineEdit and QPlainTextEdit, so it should resolve, but it is worth a test. The guard must also cover copy and remove, because they capture a raw `this`. Routing every action through `add` does that.

Tests should open the menu on both editors and check three things. Undo, Redo, Paste and Select All must actually act on the editor. Cut and Copy must still go through copySelection. Items must be disabled according to the state flags. The detail-view tests also repeat the main-window setup, so I'm folding that into a fixture helper, showInWindow, that these menu tests can share.